The deck helpers are split between two places. Play, list start and special mix draw on helpers in a separate `lecture` namespace for freeing a deck, counting plays, spotting video extensions and the status line, and for journal line separators. One shared set of deck utilities is wanted, with the separators held by the window itself, so that there is a single place to maintain.

Today `jouer`, `Start_liste`, `stoppe_list` and `lancer_mix_special` call `lecture::nouveau_graphe`, `lecture::liberer`, `lecture::plus_un`, `lecture::extension_video_lecture`/`_arret`, `lecture::ligne_etat` and `lecture::secondes`. They also read `lecture::SautLigne`. `jouer` copies the separators into `saut_ligne` and `double_saut` on every call whose deck bar has not moved. This common file already holds `nouveau_graphe` and `secondes_entieres`, so I am moving the rest next to them in `decks`.

`liberer` clears graphe, position and audio, and clears video unless `avec_video` is false. The declaration defaults it to true. `plus_un` goes through `rt::CInt` so it still raises the overflow error past 32767. The two extension checks stay exact and case-sensitive. The play set includes "wmv" and ".wm", the stop set does not. `ligne_etat` needs `Radio::Nom_radio_fm`, which is why I include "config/etat.h". Radio_FM gets default initializers for `saut_ligne` ("\r") and `double_saut` ("\n\r\n\r"), and callers use those instead. The old `lecture` header probably has to go once nothing includes it. That still needs a look. Tests should pin the extension sets, `liberer` with and without video, and overflow in `plus_un`.